Loading a large game collection already has its buffer advised into large pages. Saving, writing back, converting to another format or re-encoding UTF-16 does not: those texts also run to a hundred megabytes and are faulted in a small page at a time, which costs more than producing them. Every large text buffer should get the same large-page treatment, with contents and capacity kept intact.

Right now the loader owns a private AdviseLargeBlock that checks for at least 4 MB of capacity, rounds to whole 4096-byte pages and calls madvise with MADV_HUGEPAGE. Everywhere else a big string is built, it only calls std::string::reserve. That covers the fresh text when a collection is rewritten in another format, the joined text in Save_File, the buffer in WriteFile before a UTF-16 encode, the decode and encode buffers in the file-text code, and ReserveAhead's doubling growth. None of those get the advice. I'll move the page logic into the huge-pages module as AdviseLargePages, using its SmallPageBytes instead of a hard-coded 4096. On top of it goes a ReserveText that does nothing when capacity already suffices. Otherwise it reserves, and it advises only when the resulting capacity reaches LargeTextBytes. Then every one of those reserve calls switches to it, and the loader loses its helper and the mman and cstdint includes.

The advice is only a hint, so when it isn't taken nothing should change. A test must pin down that ReserveText never alters the held text and never shrinks capacity, including a request smaller than what is held. It must also show that the granted room can be filled to its end, across small, threshold and multi-huge-page sizes.